When a database upgrade fails on a server database, the message tells the user to restore the server-side backup with the program's "База данных - Восстановить из резервной копии" command, sometimes after moving the file to another folder. That is probably not a route that works for a backup that lives on the server, so the advice can send people the wrong way. The message should still give the backup's path and the server it is on, and should plainly say to restore the database on the server from it with gbak using the -c switch.

In mode "net", the `beforeUpgrade` hook calls `backUpOnServer` before the first step. That function either finds a backup kept from an earlier start that did not finish, looking first in `backupFolder` and then in the database's own folder on the server, or makes a new one with `fb::backupDatabase`. The `found` lambda fills an out-parameter `folder` whenever the path differs from `ServerPathJoin(backupFolder, name)`. That value goes into `State::folder`, and `wayBackNote` then adds ", перенеся её в папку %1" to a sentence pointing at the menu command. The local branch of `wayBackNote`, which tells the user to put the copy in place of file %2, is not part of the problem.

The trouble is the advice itself. The note names a client-side restore command, and the whole `folder` mechanism exists only to make that command's lookup rules work. The file sits on the server, though, and it was either written there by the server's backup service or found there by `ServerFileExists`. I probably can't rely on the menu command being able to restore it, and explaining in a failure dialog how to move files around on a remote machine is fragile. What the user really needs is the path, the host, and the tool that restores a Firebird backup on that machine, which is gbak with -c.

I could keep the menu wording and make the folder hint more precise, or teach the restore command to take a server path. Both keep the program responsible for a recovery route it may not control, and the second would be a much bigger job than fixing a message. Naming gbak tells the user exactly what to run on the server, wherever the file ended up. Once that is the advice, `folder` has no reader left. I will drop the field from `State`, the parameter from `wayBackNote` and `backUpOnServer`, and the `found` lambda, so that both return points in `backUpOnServer` return `file` directly. The comment above `backUpOnServer` that mentions filling `folder` goes too.

The new sentence ends with its own full stop, so the trailing `QLatin1Char('.')` append goes away and `wayBackNote` returns `note` as it is. I need to check that the path through `file.isEmpty()` still reads correctly without that final append. That is the case where `prepare` sets the note before any backup exists, and the note should still be just `next`. The local branch keeps its text and still passes the database name. The net branch still passes `QString()` for the database and `state->host` from `splitServerName`.

Every caller has to follow the shorter signature. That means the initial `prepare` call with empty strings, the `beforeUpgrade` lambda, and the local copy path after `CopyDatabaseBeforeUpgrade`. Anything else in the project that builds the same text or still refers to `State::folder` needs a look, though I expect the only uses are inside this file.

The DatabaseSwitch tests pin the full message text. I will update `ServerDatabaseWhoseUpgradeFailsIsNotEntered` and `ServerStartOnADatabaseWhoseUpgradeFailsNamesTheBackup` so that the expected note ends "Восстановите из неё базу данных на сервере (программой gbak с ключом -c)." with the backup path and host filled in. That catches a stray extra full stop, though not a leftover folder clause, since neither test's old expected text had one. A case where a kept backup is found in the database's own folder, not in `backupFolder`, would be worth covering, to show that the note no longer asks the user to move anything.